When the command line lists ports, or reports a port address it rejects, it prints the address exactly as stored or typed. An address written by hand can contain a password, and that password then lands on screen and in logs. The listing and the error message should show the address without any credentials.

In LookUpPorts, each PortReport takes its uri straight from setting->uri through Text, so whatever the user put in that line is echoed verbatim. That includes user:password pieces in a hand-written device address. SetPort in the ports command has the same problem from the other side. When OutPortDescribeUri says the target is not valid, it prints the raw uri argument next to target->status. I plan to route both through the shared WithoutCredentials helper from the DeviceUri address code, which takes and returns a std::string. The report's uri therefore becomes a QString::fromStdString of the stripped value. I prefer this to hand-masking in the UI layer because the address parser already knows the URI grammar.

Only display changes. The stored setting and the uri handed to OutPortDescribeUri stay untouched. Tests should cover an address with user and password, one with only a user, one with no credentials (unchanged), and a malformed address that still fails validation. In every case the printed text must not contain the password.